Reserving a small vector in large pages today unmaps the long transform blocks kept for the next product, even though a small block comes from the heap and is never held beside them. Kept blocks should be given up only before allocations large enough to be mappings of their own, so the next product does not remap needlessly.

Two places give up the long kept blocks, and they disagree. The GMP allocate and reallocate hooks call release_long_kept_blocks only when the size reaches their own_mapping_bytes of 1 MiB, because only then does glibc map the block by itself beside ours. reserve_in_large_pages calls it unconditionally, whatever the size. So a small reservation throws away long blocks that a following product of the same length would have reused, and that product has to map them again. The 1 MiB rule is also private to the GMP file, so the two callers cannot share it.

I want one entry point, next to release_long_kept_blocks in the kept-blocks code, that takes the byte count and releases only when it is at least 1 MiB. The GMP hooks and reserve_in_large_pages would both call it, the latter with size * sizeof(T), and the GMP-local constant goes away. I am not moving the threshold into each caller, because the rule depends on when glibc maps blocks for themselves, which belongs beside the kept blocks. The header comments should describe the new function as the sized variant. A test should check that a reservation below 1 MiB leaves the long blocks kept, and that one of exactly 1 MiB, and one above, releases them.